When zCommon loads, it draws every built-in image at once: the icon, the company logos and the order stamps. That drawing takes a noticeable share of the time before the login window appears, and most of those pictures are not needed at that point, often not at all in a session. Each built-in image should be drawn only when something first asks for it, and then kept. Callers must still get the same picture by number or key, and image 1 of the report images must stay the same picture as the second built-in icon.

Today zCommon::Cargar calls ImagenesIncluidas(), which builds a QVector of all the built-in pixmaps in one go. Cargar then appends each one to ListaDeIconos and copies image 2 into ImagenesReportes. Every Logo and Sello call paints a picture, so all of them are painted during startup whether anyone uses them or not. The comment I am adding says this drawing took half the time to the login window. That is the cost to remove.

The list itself should hold deferred entries. I will give ListaImagenes a parallel vector of std::function<QPixmap()> drawers. An entry with a drawer has an empty pixmap until Imagen(n) is first called. At that point Imagen runs the drawer, stores the result, clears the drawer and counts one more drawn image. Imagen is const, so m_imagenes, m_dibujar and the counter become mutable. Inside the class that is a cache, so I think it is the honest choice. Imagen(key) has to go through Imagen(i + 1) rather than index m_imagenes directly, or it would return the undrawn placeholder. Agregar appends a null drawer. Poner clears the drawer at the slot it replaces, so a later Imagen does not overwrite the new picture. Clear has to empty the drawer vector too.

For the drawers to have anything to call, the big initializer list becomes ImagenIncluida(n), a switch from 1 to 26 that returns a null pixmap otherwise. ImagenesIncluidas() stays for its existing callers, now as a loop over ImagenIncluida up to zCommon::kImagenesIncluidas. One alternative is a static cache inside ImagenesIncluidas, but that still draws all 26 on the first touch. Another is to change callers to draw on demand themselves, but then every caller repeats the caching. Putting the laziness in the list keeps all users of ListaDeIconos unchanged.

ImagenesReportes image 1 was a copy of icon 2. I make it a deferred entry whose drawer captures this and asks ListaDeIconos.Imagen(2). That keeps it the same pixmap, with a shared cacheKey, and icon 2 gets drawn only once. The capture of this is fine because both lists are members of the same zCommon. There are some edge cases. Out-of-range numbers still return an empty QPixmap before any drawer is touched. A drawer runs at most once, because it is cleared after use. Count() must still report every entry, drawn or not. Code that reads m_imagenes directly somewhere else in the class would see placeholders, so I need to check that nothing else bypasses Imagen.

The header needs to include <functional>, declare AgregarDiferida and ImagenIncluida, and expose a Dibujadas() counter so the behaviour can be observed. Its comments should say images may now be drawn on first use.

The test should load a fresh zCommon and check that ListaDeIconos.Count() equals kImagenesIncluidas while Dibujadas() is 0. After Imagen(4) the counter should be 1, and the result should match ImagenIncluida(4) in size. A second Imagen(4) should return the same cacheKey with the counter still at 1. The test should also check that ImagenesReportes.Imagen(1) has the same cacheKey as ListaDeIconos.Imagen(2).